With alignment set to "None", pressing Enter in a page box warns that the text is incomplete even when it already fills the page. A complete page (eight hex bytes or eight ASCII characters) should simply be laid out with spaces, coloured, and carry no warning.

In the existing cases, "None" alignment leaves short input as typed and shows the format warning: hexMessage for "3031" and asciiMessage for "abc". "Right" and "Left" pad the text to eight cells, with 00 in HEX and NUL in ASCII. The "None" branch probably gives up, or warns, before checking whether the input is already complete. I want it to test the length first. A full page needs no padding, so alignment does not matter for it, and it should get the same spaced layout as the padded cases without a warning.

The incomplete "None" cases must keep their current behaviour, unspaced text plus the warning. I add one complete case per mode: "3031323334353637" should become "30 31 32 33 34 35 36 37", and "ABCDEFGH" should become "A B C D E F G H". Both expect an empty message. The length check probably has to count bytes, two hex digits each, and characters, one per cell, separately for each mode.